A double click on "Speichern" in the site form can delete the site. The first click saves and closes the form, and the detail page comes up under the pointer. The second click then lands on that page's "Löschen". A click that arrives as the second half of a double click should not act on a page that only appeared after the first half. There also needs to be a test that reproduces this with real window-system mouse events.

The test helper namespace EchteEingabe can only scroll the wheel on a widget. To reproduce the bug I need presses and releases sent through the window system with timestamps I control. QTest's mouse functions keep their own clock. They also do not let me place a second click at an exact offset from the first one on a different widget after the page has changed. So I give the helper a point type that carries the window handle, the window-local position and the global position. I feed qt_handleMouseEvent directly, with the press at a chosen time and the release 60 ms later. I also advance QTest::lastMouseTimestamp so that later QTest events still come after mine. spaeter() jumps that clock ahead, by 1000 ms unless another amount is given, so a new sequence does not merge with earlier events into a double click. doppelklick() is two klick() calls at the same place, 150 ms apart unless another gap is given. After each click I process events, so the page change from the first click happens before the second click is sent.

The actual guard lives in Eingabeschutz. When a page, dialog or window is shown within the double-click interval after a click, it records that click's timestamp. It then swallows a press that lands on that page within the interval, judged by the events' own clock, and also swallows the matching release. The test should pin down this exact case. It clicks Speichern, checks that the detail page is on top, and clicks Löschen 150 ms later on the event clock. Then it asserts that no dialog opened and that the site still exists.